The headless card reader in the CLI acknowledges a card to the station before the card is on disk, and only saves the competition file afterwards. If the reader process is killed in that window, or its saves keep failing, the station believes the card was taken and the readout is lost for good. On a full disk the same thing can happen silently. What is wanted is no lost cards. A card the reader takes must survive a crash and come back on the next run. A card that cannot be made durable must stay in the station, with a message saying why.

Today the CLI readout loop hands each decoded card to StationLink. The link acknowledges it to the station, and only after that does the reader save the competition. The card reader calls read_card_type5 and read_card_blocks with no say over whether the acknowledgement is sent. Once the 0x06 goes out, the station moves on to the next card. Whatever happens to our process after that moment decides whether the card exists anywhere.

The fix is a per-file card journal beside the .wdb. Each card is written and flushed to it before the station is told the card is taken. A successful save then empties the journal. On startup the reader reads what an earlier run left and replays it into the competition. If anything came back it saves and trims, and it prints how many cards were brought back. I could have tried to make the save itself happen before the acknowledgement. But a full atomic .wdb rewrite per card is heavier, and it still gives nothing to recover from when saves fail repeatedly. Appending one entry to a journal is cheap, and it separates "card is durable" from "file is up to date".

The link needs a way to ask before acknowledging. That is the keep hook on CardReaderHooks, threaded into both card read paths; the memory reader takes a keep hook of its own. When keep returns false, the card is decoded but no 0x06 is sent, so the station keeps offering it. The CLI logs the journal failure once when it first happens, and logs again when writing resumes, rather than spamming. If the journal cannot even be opened at start, the reader refuses to run at all. In that case no card could be taken safely.

For recovery there is an edge case: a journal whose entries the file already holds, because the process died after the save but before the clear. The replay then reports zero cards and zero finish lines, and I just clear the journal without claiming to have brought anything back.

To test this end to end I need to kill the real CLI process at the worst moment. So the simulator gets an on_acknowledged callback, run on its own thread the instant the acknowledgement byte arrives and before it answers. SimRun passes that through. The fixture forks and execs the CLI, with stdout and stderr redirected into the test folder.

The first test sends SIGKILL from that callback on the first card. It then checks that the process died by signal and that the journal holds exactly card 1234567. A second run with --cards 1 must report "1 card(s) brought back" and read card 54321. The file must then hold both readouts with the first one first, runner 7 must have its start time, and the journal must be empty. The second test simulates a full disk by setting RLIMIT_FSIZE to 500 bytes, below one journal entry, and ignoring SIGXFSZ so that writes fail instead of killing the child. The test waits until the station has answered at least three reads and then checks that cards_taken is zero. After SIGINT, stderr must mention "cannot write the card journal" and the file must have no readouts. A unit test at the link level also confirms that a refused card gets no acknowledgement, for both type 5 and block cards.